The opening benchmark reports how long the editor takes, from OK to first paint, compared with replaying the same SQL statements. It does not say how that replay compares with the plain sqlite3 command-line shell, which is the baseline people reach for. Please add a comparison of warm and cold openings against the shell when it is installed. Also, a profiler can only capture all openings through the dialog at once. It should be able to collect cold and warm openings separately, so that the first opening's costs do not blur the steady-state profile.

Today `openThroughDialog` opens the load dialog, picks row 0 and calls `pressOK`. `pressOK` is marked `[[gnu::noinline]]`, and its comment suggests `--toggle-collect=*pressOK*`. Every opening goes through that one symbol. When callgrind is set to collect on `pressOK`, the cold first opening and the later warm ones land in the same profile, and the cold costs (first-time initialisation, empty caches) hide what a warm opening spends. The numbers the benchmark prints already treat cold and warm as different things, so the profile should too.

My plan is to put two thin wrappers, `coldOpening` and `warmOpening`, around `pressOK`. Each just forwards, and `openThroughDialog` picks between them using a file-level flag, `openedBefore`, flipped with `std::exchange`, so the first call takes the cold path and every later one the warm. The wrappers must stay as distinct frames. `noinline` alone is not enough, because two identical bodies can be merged by identical code folding or changed by interprocedural analysis. So I use `[[gnu::noipa]]` on both, and `pressOK` loses its attribute and its profiler comment. The new comment names the `*warmOpening*` pattern. An alternative would be a flag parameter on `pressOK`, but a profiler toggles on function names, not arguments, so separate symbols are the point. I should check that the flag agrees with how the main loop counts cold runs. If cold openings come from separate processes it fits. If several "cold" openings happen in one process, only the first would be attributed cold, and that needs a look.

For the shell comparison I add `shellMedian`. It finds `sqlite3` with `QStandardPaths::findExecutable` and returns 0 if the shell is missing, so machines without it just skip the line. It builds one script. The script attaches `setup.editorFile` as `editorDatabase`, while the game file is passed as the main database on the command line with `-batch`. Then it appends each recorded statement, adding a semicolon unless one is already there.

The editor uses two connections, and probably each has its own BEGIN. The shell has one connection holding both files, so a second BEGIN would fail. I keep only the first BEGIN and skip later ones. At the end I add a ROLLBACK so the files are not changed across runs. If the recorded statements contain COMMITs, that assumption breaks, and I should check what the statement recording captures.

Each run is a fresh process, timed with `QElapsedTimer` from start until `waitForFinished(30000)`. So the figure includes process start-up, and a whole shell session stands in for one opening. The output is read and dropped so the pipe does not fill. I take 11 runs and use `median`, as for the other figures. After the goal line, main prints the shell time and the warm and cold painted medians as multiples of it, guarded by `shell > 0`. `<QStandardPaths>` and `<utility>` need including, and `ends_with` needs C++20, which the build probably already uses.

A check should confirm three things. A callgrind run with `--toggle-collect='*warmOpening*'` collects only warm openings. The script runs cleanly in the shell, with no "cannot start a transaction within a transaction" error and the files unchanged afterwards. Without `sqlite3` on PATH, the extra line is simply left out.